Tests that swap in a test double for a platform hook (programs, sounds, messages, clock, printing, text-processor start-up) each put the old hook back by hand. Some forget, as when a test installs an empty user name and never restores it. Others restore only on the happy path, or clear the hook to empty rather than to what was there before. Every temporary swap should reliably restore the previous hook when it goes out of scope, so one test's double cannot leak into the next.

In this fixture, TProgrammesEnregistres builds a TSystemeProgrammes in its constructor. It passes that to InstallerSystemeProgrammes and keeps the returned previous value in FAncien, and its destructor installs FAncien again. The pattern is correct here but is hand-written. The same idea is repeated with small variations in the other doubles. Some restore to an empty value instead of the prior one (InstallerLecteurSons({}), InstallerSystemeImpression(nullptr)). Some restore after the assertions, so an early exit skips it. One (the empty user name in the agenda test) never restores at all. I want a single RAII holder, TRemplacement<T>, built from the installer function and the new value. It keeps whatever the installer returns and reinstalls it on destruction.

Here I turn the constructor body into a private Enregistreur() that returns the TSystemeProgrammes. The holder is then a member initialized from it. The public recording lists must be declared before that member: the lambdas capture `this` and write into them, and members are constructed in declaration order and destroyed in reverse. So the hook is removed before the lists go away. The same ordering matters in TImprimantesPdf and the Main fixture, where the holder goes last. For tests, the existing ones should still pass. I should also check that a double's hook is gone after its scope ends, for example that the user name is restored after the agenda test.